On screens larger than 1920x1280 whose cover size is not exactly the masters' size, each 3840x2560 master photograph is decoded whole and then scaled to the screen as a separate pass. The dark copy is even drawn on the main thread at open. Every full master sits in memory at once, and the first frame waits for a full decode plus a full scale. Each scaled copy should come straight from the JPEG bytes without ever holding the master whole. It should take about as long as the decode alone, show its top rows early, and look the same as the current scaling.

Right now Window1::Event_Open handles a screen that needs scaled masters by calling Master() for each photograph. That decodes the full 3840x2560 image through DecodePicture. For the dark copy it creates a picture and calls DrawPicture on it in place. The other four go through NewScaledPicture on the worker, and ReleaseMasters runs afterwards. Every path pays for the whole master in memory, then a second full pass to scale it, and the dark copy's cost lands on the main thread before the first frame.

Decoding and scaling happen one after the other, and the full image sits between them. The only existing shortcut, DecodeJpegBody with the firstRows callback, limits how many rows are decoded and when. It does not scale, and it still fills a buffer at the image's own width. Keeping it and scaling afterwards would leave the memory cost and the sequential timing as they are.

My plan is to stream instead. A new decode entry point will take the JPEG bytes and a size: the picture's own width and height, plus the size the image is stretched to from its top-left corner. DecodeJpegInto reads scanlines in strips of up to 16. It uses jpeg_crop_scanline when only the left columns are needed, and it stops with jpeg_abort_decompress once the scaler's Rows() have been read, so unseen columns and rows are never converted. Each row goes into a ring of 48 rows, three strips, so decoding can continue while the previous strip is scaled. A second thread pushes finished rows through RowScaler from picture_scale.h, so the output matches NewScaledPicture's filter. The two threads coordinate with atomics: `decoded` holds how many rows are ready, and `scaled` holds how far the slots are free again. The scaler publishes progress every 8 rows and whenever it is about to wait, and it reports `done` every 16 output rows and at the last one.

The edge cases need care. If creating the thread throws system_error, the decoding thread does the scaling itself whenever the ring is full, and finishes the rest at the end. The result should match, only slower. libjpeg reports errors with longjmp, so the decoded-row count has to live outside the decoder's frame. After a failure every row from that count onward is fed to the scaler as black, and the output still completes. A failure before any row is read gives an all-black picture. Before any decoding starts, the entry point reads the header and rejects bytes that are not a JPEG, image dimensions outside 1 to 32000, and sizes where the picture is larger than its scaled size, either is non-positive, or the scaled size exceeds 32000.

Other pieces have to follow. ScaledSize and the DecodeScaledPicture declaration go in the decode header. ResourceStore gets LoadScaledPicture, PrefetchScaled and GetScaledPicture, and ResourceFork forwards the last of these. The media layer needs an uncached ScaledMaster. Window1 needs MasterCopies to decide when copies are required, so Event_Open can request all five through ScaledMaster. The masters then never load on that path, and ReleaseMasters can probably go from it. I still need to check where the start-up prefetch of the dark copy gets wired in.

Tests should check that the streamed result matches NewScaledPicture applied to a fully decoded image, pixel for pixel, for sizes that crop rows, columns or both. They should check that a truncated JPEG yields its decoded rows with black below them. They should check that the single-thread path produces the same pixels. They should check that invalid sizes and non-JPEG bytes return nil. Finally, `done` should rise monotonically and end at the picture's height.